The main window builds Qt layouts for the central area and the speech group. WindowLayout then pulls every part back out of those layouts and places it at its design position, so the layouts are built only to be taken apart. The window should instead create each part directly under the widget it belongs in. The layout tests should build their fixture the same way, so they check what the real window does.

The WindowLayoutTest fixture builds the reader's window the old way. It wraps the frame's read label, its caption and value labels, and the short caption in a QVBoxLayout. It then stacks rt, frame, curWord and playPosition in a second QVBoxLayout on host before handing everything to WindowLayout. This matched the WindowLayout comment that it "takes the parts out of whatever layout host and frame had". MainWindow::createControls is moving to a different approach. It creates a central widget first and parents each control to central or to speechGroup when the control is made, with no QGridLayout, QHBoxLayout or QVBoxLayout. WindowLayout's comment now says it takes the parts into host and leaves the frame's controls in frame. If the fixture still builds layouts, it tests a path the window no longer uses.

The frame's labels are already created with frame as their parent, so I only delete the inner layout. curWord and playPosition are created with no parent, so each of the four top-level parts needs setParent(host) in place of being added to the column layout. A braced list needs a single element type, so I cast each item to QWidget*. The QVBoxLayout include then becomes unused. The existing positioning expectations should still pass. They should confirm that WindowLayout places parts correctly when no prior layout exists, and that the frame's children stay inside frame.